When the renovated installation costs more to run per year than the existing one, the renovation sheet shows a negative payback time, such as "-50" or "-68,9" years. That figure is meaningless and misleading. A renovation that never pays for itself should show the undefined dash, just as it already does when there is no saving at all.

Today sanierungsblatt computes ersparnis as the existing total minus the renovated total. It returns undefiniertText() for amo only when ersparnis is exactly 0. Otherwise it formats s / ersparnis × 25. So when the renovated operating total is higher, the payback comes out negative. The electricity-price-0 case ends up at -59,9 or -68,9 years this way. A negative number of years is plainly wrong. The honest answer is "never", which the dash already stands for.

I'll widen the condition to ersparnis <= 0 rather than, say, clamping or taking the absolute value. I'll also update the comment on the amo field so it reads "undefined without a saving per year". The note in amohinweis already covers the undefined case. gesersp stays as it is, since a negative total saving is meaningful. The tests need updating in several places: "renovated dearer" and "price 0" here, the Ergebnisblatt row that used to expect "-25", and the GUI "0 Cent" row. They should pin the dash for negative savings and keep "0" years for zero renovation cost with a positive saving.